Indexing a Unity fingerprint text file always writes a single library file, and an input with more compounds than one library file can hold is refused. Very large screening collections therefore cannot be indexed at all. `index` should instead write a library set (a manifest at OUTPUT and shard files beside it) whenever the input is too large for one file. Users should also be able to ask for a set outright with `--shard-size N`. The shards must hold the same compounds, in the same order, as one library file of that input.

Today `RunIndex` handles Unity text by turning the role string into a `reference` boolean and calling either `IndexSparseArray` or `IndexCompressedFingerprint`. Which one it calls depends on `options.format`. The result is an `IndexResult`, and the summary line reports `nCount` and `nDim * 4`. There is one output path and one file. When the input exceeds what a library file can hold, the indexer can only give up. The set indexer's tests say so: a too-large input should "become such a set instead of a refusal", and `IndexResult` carries a `too_large` reason.

The set indexer already exists in `sets/set_indexer.h`. It has an `IndexFileToLibraryOrSet` entry point that tries the one-file path and falls back to a set, returning a `LibraryOrSetResult` with `is_set`, the `file` result and the `set` result. I don't want a second decision here about when to split, so I'll route the ordinary path through that function. It takes a format magic and a `LibraryRole` rather than strings and a bool, so I compute `format` (`SPA_MAGIC` or `IFP_MAGIC`) and `role` once, up front. The fields I read change accordingly. Cancellation becomes `result.file.cancelled`, and the summary uses `result.file.nCount` and `result.file.nDim`. When `is_set` is true I print the set with `PrintIndexedSet` from the set commands and return 0, instead of printing the single-library summary.

The explicit request for a set goes into a new `shard_size` field, exposed as `--shard-size`. Zero means "not asked", which keeps the default behaviour. When it is positive, I call `RunSetIndex` with the format, role, input, output, shard size and the chosen kernel, and return its exit code directly. I reuse that helper rather than writing a second progress/signal/report block in this file. Because of that, the `StopOnSignals` setup moves below the shard branch. Whether `RunSetIndex` installs its own stop handling still needs a look. I also need to check how it treats `--strict`, since only the kernel is handed over.

On the option itself, a shard size must be at least one and fit in an `int32`, so the check is `CLI::Range(1, INT32_MAX)`. The set indexer reads Unity text in segments, so molecule input makes no sense here. The option excludes `--smiles`, and `--sdf` now needs its option pointer kept so that it can be excluded too. The OUTPUT help text changes to say it names a set's manifest with `--shard-size`, or when the input is too large for one file. The set indexer already refuses a shard size whose shards would pass the file size bound before writing any shard. I therefore don't duplicate that limit in the CLI.

Some edge cases matter. The set indexer opens the manifest's place first and renames shards and manifest only at the end, so a failed run leaves an existing set untouched. That matches what this command promises for a single file. A pipe as input still needs to work on the plain path, where the `bytes_read` counter stays wired as before. The automatic fallback depends on the one-file attempt reporting `too_large` rather than a generic failure.

Tests should pin down that a set's shards equal, byte for byte, the one library file of the same input cut at the shard size. That should hold whatever segment size is used and where ties in magnitude fall at a shard boundary. They should also cover an input that exceeds a lowered `max_file_bytes` becoming a set rather than an error. At the CLI level, `--shard-size 0` must be rejected, and combining it with `--smiles` or `--sdf` must be refused.